The party menu's items tab keeps its own private copies of values that have a shared meaning across the game. One is the left-click bit of the input mask. Others are the tool-function kinds for cures (value 10) and restore effects (value 11). The magic tab, the equipment panel and the battle item code each declare the same numbers under different local names, such as kClearStatus, kRestore, kCureKind and kLeftClick. Because of that, a single change to the mouse bits or the effect-kind numbering has to be found and repeated in several places. The items tab should use the project-wide definitions so these meanings live in one place. Its behaviour must stay exactly the same.

Right now the items tab defines kLeftClick as 0x01 and tests it against game->inputBits when the hovered bag entry is clicked. It defines kClearStatus as 10 and kRestore as 11 for IsCure and for the branch in UseOn that calls ApplyEffectToCharacter. It also has kRows as 8 for the bag pick list and the scroll-bar range. The magic tab has the same 10 and 11 and the same 0x01. The equipment file has left and right click bits. The battle item code names 10 kCureKind. None of these is tied to ToolFunctionRecord or to the input layer, so nothing keeps them in agreement.

I'll put two named kinds beside ToolFunctionRecord in its header, TOOL_FUNCTION_CURE as 10 and TOOL_FUNCTION_RESTORE as 11, with a short comment that cures include revival. Click tests will use MB_LEFT_CLICK from engine/input.h, which I include here. I could have kept local constants and only given them matching names, but they would still drift, and the record's header is where a reader of the kind field would look. I also rename kRows to kBagRows. Other menu files live in the same namespace style and keep their own kRows, for example the equipment panel's value of 7. A more specific name avoids confusion if these pieces are ever pulled into one shared place. For the same reason the equipment panel's kInfoX and kInfoY become kMenuInfoX and kMenuInfoY, and the battle item code's NeedsTarget becomes ItemNeedsTarget.

This has to be a pure substitution. I need to confirm that MB_LEFT_CLICK really equals 0x01, and that MB_RIGHT_CLICK matches the 0x02 the equipment panel used. If either differs, clicking in the menus breaks without any error. The magic tab still needs its local kClearUnruly, which is also 10 but is a subtype, so it must not be folded into the kind constant. The same applies to the subtype ranges in IsCure, 8 through 12 and 13 or 14, which stay as they are. The craft screen gets the same treatment with its slot-button, list-bar and row constants, using shared definitions from the craft headers.

Tests should pin down that IsCure still accepts kind 10 with subtypes 8 through 12 and kind 11 with subtypes 13 and 14, and rejects everything else. A left click on a bag item with a non-negative effect should still call UseInventoryItem and, when that returns true, reduce the count by one. The scroll range should still be the mask count minus eight.